The schedule command test checks the saved event reservation with six separate assertions: flag, event ID, both offsets, file name and extension. The check should be one comparison of the whole reservation, so a failure shows every field at once. This matches how the GUI tests are being tidied.

In the schedule command test, after adding entries and reading the file back with ParseSchedule, six EXPECT_EQ calls check saved[1] one field at a time: Flag against RSV_BY_EVENT | RSV_SERVICE_LIMIT | RSV_FILE_GIVEN, EventID against 0x1A2B, OffsetStart -2, OffsetEnd 3, and TextOf of File and Ext against "news" and ".ts". The GUI tests nearby are moving to a single assertion per logical fact, using tuples or combined conditions. I want this test to follow the same style, with the whole reservation compared as one unit.

I take a const reference to saved[1] and compare a std::tuple of the six fields with a std::tuple of the expected values. The expected values stay exactly as they are. One thing needs checking. The TextOf results and the string literals end up as tuple elements of different types, so they must still compare by content. That holds if TextOf returns std::string, because std::string compares equal to a const char*. The enum-or-int mix in Flag and EventID also has to be comparable and printable for gtest. The refusal checks that follow stay untouched.